The held-keys bench only measures single-file clips. Image sequences are now read through a different path in the engine, with one file per frame, and nothing measures how stepping through them behaves when an arrow key is held, or what memory it takes. Add a 10-bit DPX 2K sequence with numbered files starting at a timecode-like frame number to the bench. It should be generated on first use like the other clips and measured the same way, alone and in the difference view. That way regressions in sequence stepping speed show up beside the movie formats.

Today the bench has a fixed list of clips, each a single movie file under the media directory. It generates a missing one through benchclips::ensureClip and opens it by joining mediaDir() with the clip's name. Each clip is held left and right for the hold time and then held again in the difference view. Sequences have no entry, so the engine's sequence path goes untested here. That path now takes pictures through a reader by index, no longer reading each file inline in readPacket and decoding it in sendVideoPacket.

I want one sequence entry: DPX, gbrp10le, 2048x1080 at 24 fps for 3.5 seconds, with numbering starting at 86400 so the file numbers look like a real shot and not zero-based. The name needs to carry both the folder and the ffmpeg pattern. I will use "keys_dpx10_2k/shot.%06d.dpx" and let the slash mark it as a sequence. A separate flag field in Clip would mean touching every existing initializer. The name already has to hold the pattern, so a slash test in isSequence is enough.

Generation can't go through the shared ensureClip. That helper probably writes one output file and treats its existence as done, but a sequence is many files, and a half-finished run would leave a folder that looks complete. So ensureSequence writes into a sibling "folder.part" directory, clearing it first, and runs ffmpeg with the lavfi source, -an, the clip's encode arguments, and the pattern part of the name. Only when ffmpeg exits 0 does it rename the partial folder to the real name. The existence check is simply whether the folder is a directory. The -start_number option goes in the encode arguments, since it is an image2 muxer option placed before the output path. ffmpeg's stderr is forwarded so failures are visible.

The path the player opens is the folder, not the pattern. So clipPath takes the part of the name before the slash, and ensureClip takes that same folder path for sequences. For ordinary clips, section(0, 0) of a name with no slash is the whole name, so their paths stay as they were. The label filter with --only still matches on the label, so "DPX" or "sequence" selects it.

The header comment says left starts so that its steps cross a key frame. In a sequence every frame is a key frame, and I will note that so the numbers are not misread. The duration is kept short because each 2K 10-bit DPX frame is large on disk. Each frame also decodes fully, so the step counts against the 39 possible will show whether the reader keeps up. The last two fields, 5 and 80, follow the existing entries' layout.

Edge cases: if ffmpeg fails, the .part folder remains, but it is cleared on the next attempt. If the rename fails, we report that it could not be generated. A stale complete folder is trusted as-is, the same as stale single files. To check the result, I will run the bench with --only DPX. It should generate once, print the steps, peak memory and the difference-view ratio, and skip generation on a second run.